On Linux, the menu entry the program writes for itself starts it without any file. The desktop does not know our container files as a type of their own, either. As a result, double-clicking a container in the file manager does not offer our program, and such files show no icon of ours. We want the desktop integration to register the container file type, with our icon for those files. The menu entry should be offered for that type and pass the chosen file to the program. Uninstalling should take all of it away again, including on the second and later uninstall runs.

Today the desktop entry text comes from the name, the program path, the icon path and the uninstall parameter. Its Exec line quotes the program path, escapes it once more for the key file, and passes nothing else. The POSIX menu writes that entry under applications and the icon under hicolor 32x32 apps, and Remove unlinks both. Nothing tells the shared MIME database about our containers. Without a known type, a file manager cannot link the files to our entry. That is the whole gap: no file argument in Exec, no MimeType key, and no type registered.

I plan to give DesktopEntryText a mimeType parameter. The entry then offers itself for that type and appends a %f field code after the quoted program, so the desktop passes the file. The existing quoting test should now expect the Exec line to end in the doubly escaped path followed by " %f". The container type, application/x-zvq, and its shared-mime-info package description become shared values in the header, so the setup code and the tests use the same ones. I could write files straight into the MIME folders, but only update-mime-database turns a package into something the desktop reads. So the DesktopMenu interface gets InstallFileType and RemoveFileType, next to Install and Remove. The POSIX version writes the package under mime/packages, puts the icon under mimetypes with the type's default icon name (the slash turned into a dash), and runs the tool. The setup's WriteDesktopEntry then registers the type after the entry, and Uninstall removes it inside the same try block that already swallows exceptions. The fake menu in the setup tests needs the two new methods too.

Edge cases. Every start registers again, so rebuilding the database each time would be wasteful. I compare the new package with the file already on disk and rebuild only when it differs. If update-mime-database is missing, the package just waits for a later rebuild, which is acceptable. The child gets /dev/null for its standard streams, and the wait loops on EINTR. Removing must not fail on missing files, and a second Remove plus RemoveFileType has to stay quiet.

The POSIX test should run the real tool against the test's own data home. After InstallFileType, the database should contain mime/application/x-zvq.xml, and the mimetypes icon should hold exactly the PNG bytes. After Remove and RemoveFileType, the entry, the app icon, that generated XML and the type icon should all be gone, while the applications folder stays. A repeated remove and type removal must still pass.